The row formatter already knows how to print a magnitude (general notation, six significant digits) and a period (fixed decimals, trailing zeros dropped, with a fallback when fixed notation fails), but only inside its own file. The new import and command code also has to print these values. If it grew its own formatting, the text could differ from what rows contain. Other code should be able to use the same magnitude and period text, and callers need a published bound on how many bytes one number can take, so they can size their buffers.

Today the formatter keeps `Magnitude` and `Period` in an anonymous namespace. Its scratch width is a private `kNumberChars` of 32. That constant bounds every `std::to_chars` call: the integer path in `Integer`, `GeneralMagnitude`, the fixed attempt in `Period` and that function's shortest-form fallback. It also sizes the `text` buffer that `MagnitudeTexts` fills for each magnitude code. Nothing outside the file can call these helpers, and nothing outside knows how much room a number needs.

The simplest way to share them is two thin public functions, `WriteMagnitude` and `WritePeriod`, that forward to the existing `Magnitude` and `Period`. That way the cached magnitude texts, the fast period path and the fallback all stay where they are, and the output is the same by construction. Copying the logic into the import code would let the two drift apart. Moving all the helpers out of the anonymous namespace would expose far more than callers need.

A caller handing in a buffer has to know its size, so the private bound becomes `kMaxNumberBytes`. I expect to declare it in the formatter's header next to the two new declarations. Then every internal `to_chars` limit and the `MagnitudeTexts` buffer use the same name callers use. If the value differed from 32, the bound would change for every path, so I'll check that it still covers the longest shortest-form double and the fixed form of any period that reaches that branch. The header still needs the declarations, and the callers in the command and import code need a look, so they size buffers with `kMaxNumberBytes` and don't assume the result is terminated.

Tests should pin the public functions to row output. A given magnitude and period written through `WriteMagnitude` and `WritePeriod` should match the text that `FormatRow` puts in the matching columns. The cases to cover are a whole-number period, one whose decimals are partly trailing zeros, a large period that takes the fixed or fallback branch, and negative and two-decimal magnitudes.